Incoming phone notifications are parsed on a worker thread and then handed to the main thread, where the notification store and the desktop popup delegate keep them for a long time. Today their text still shares storage allocated on the worker thread, so that thread's short-lived memory can't be released after a burst. Long-kept notifications should own all of their text, with nothing allocated on the parsing thread, and this should be pinned down by a test.

At present `MessageDispatcher::handleUtf8` builds a `PhoneNotification` on the parsing thread, canonicalises it, and moves it into a block posted with `onMainThread`. There it goes straight to `addNotification` and `didReceiveNotification`. QString copies share their data implicitly, so whatever the store and the delegate keep still points at buffers allocated on the worker thread. Those allocations live as long as the notification does, and they pin the worker's memory, which a trim after a burst then can't give back. My fix is a method on `PhoneNotification` that rebuilds each text from its `constData()` and size, so the data is freshly allocated. The dispatcher block calls it on the main thread before handing the notification on. A plain copy or `canonical()` isn't enough, because both can leave buffers shared. The copy must also keep null and empty apart: a null string stays null, and an empty one stays non-null. Optional fields need care. `url` and each action's `remoteInputKey` are copied only when present, and so stay `std::nullopt` when absent. The actions list itself must be rebuilt rather than copied, or the container would be shared too.

The test should check that the copy compares equal to the original, keeps a set key, and keeps an absent key absent. It should check that an empty `text` stays non-null. For each text except `text` and the second action's id and label (so the id, app name, package, title, the first action's id, label and key, and the url), it should check that `isSharedWith` is false. It should also check that the actions container is not shared with the original's.